The screenshot walk test is the only place that can check, by reading the screen's pixels, that a store page really drew its coloured window, its header, header icon and back button, and that every visible tile drew its icon. Those checks are locked inside that one test. We now want the same checks in other front-end tests, including ones run at frames other than "hd", such as a 4:3 screen where a large coin balance could run off the edge. The checks should be shared, and the walk test should behave exactly as it does today.

Today the screenshot walk test keeps all of its pixel logic in its own file. An anonymous namespace holds `distance`, `isShadeOf` (a pixel counts as a shade of a colour when its brightness is between 0.4 and 1.1 of it and it lies within 45 of the scaled colour) and `differs` (a distance greater than 60). The fixture holds `anyOnLine`, which samples 41 points along a segment, plus `drawn`, `expectStorePageDrawn` and `expectTilesDrawn`. `onScreen` lives in the front-end fixture header. None of this except `onScreen` can be reached from another test file. A second test that wants to check a store page at a different frame would have to copy the rest.

I'll move these checks into shared headers. The colour helpers, the line sampling and `onScreen` are general pixel probes, so they go into a support header, which the front-end fixture header includes. The store-page checks go into a front-end test header of their own. There they become free functions that take the harness, the store page and, where needed, the background colour: `drawnOver`, `expectStorePageDrawn` and `expectTilesDrawn`. I'm choosing free functions over a richer `FrontEndTest` base because other suites, and fixtures that need a different frame, can then call them without inheriting the walk test's state such as `background`. The walk test keeps thin wrappers with the same names, so its body hardly changes. The only edits in its body are the two direct `differs` calls on the title screen, which become `coloursDiffer`.

For other frames, `GameTest` currently fixes `GameHarness game{kFrameHd}`. I'll give it a constructor that takes a `FrameSize` and defaults to `kFrameHd`. `FrontEndTest` gets a matching explicit constructor that passes the frame through. Existing fixtures keep "hd" with no edits, and a new fixture can ask for a 4:3 frame.

Some edge cases come with the move. `expectStorePageDrawn` used `ASSERT_NE(store, nullptr)`, which returns from the function that contains it. Inside a free helper that only stops the helper, not the test. That is fine as long as nothing after the call dereferences the page, which still needs a check at each call site. `expectTilesDrawn` reads `windowCentreX` and `windowBottom` from the page without a null check, as it does today, so callers must pass a real page. The thresholds (0.4, 1.1, 45, 60, 40 sample intervals) and the `+4` and `+8` offsets must move over unchanged, or the walk test's results would shift. With the helpers gone, the walk test no longer needs `<algorithm>`. Names in the new header must not clash with the wrappers, which is why the wrappers call the helpers with the `kovra::test::` qualifier.

Other places must change along with this. Every user of `onScreen` has to pick it up from its new home through the fixture include, and that needs a build across the test tree. The store header needs `CustomiseBaseLayer`, `StoreItem` and the harness type.

As for tests, the walk test is the regression guard: it should pass with identical behaviour at "hd". Beyond that, this refactor exists so that a 4:3 front-end test can open a store page, call the shared checks and confirm that the coin counter and the window stay on screen. That test should run at a frame other than "hd", to prove that the new constructor path really changes the harness's frame.